The window gives no way to deal with a chip's software data protection. A protected 28C256 refuses a plain write, and the message tells the user that "Remove Protection, or `--unprotect`, lifts it", but only the command line offers that today. The window needs commands to remove protection, set it, and keep a part protected across Write and Erase, matching what the command line already does.

The main window builds its menus in the constructor. The Help menu holds Device Info, and the edit fields are registered there too, but nothing reaches the protection commands the logic layer now has: mnuRemoveProtectionClick, mnuSetProtectionClick and mnuKeepProtectedClick. I add a "&Protection" menu and place it just before Help by calling insertMenu with mnuHelp->menuAction(), so the order stays sensible and Help stays last. This needs the QMenuBar include. Remove and Set run device work, so I wire them through WireDeviceCommand, as the other device commands are probably wired. That likely keeps them in step with whether a device can run.

Keep Protected runs nothing on the chip. It only sets state_.KeepProtected, so it is a checkable action on toggled, wrapped in Guard, and it gets a tooltip that says Write and Erase then open each write cycle with the protection's sequence. I leave the refusal for parts without protection, and the question that defaults to No, to the logic. The window only adds the entry points. A test should find the three object names under mnuProtection, check that the menu sits before Help, and check that mnuKeepProtected is checkable and reaches the state.